Test probes that subclass Effect have to override every program, parameter and state method with do-nothing bodies before they can do anything. The Probe in this test carries nine lines of that boilerplate. Test effects should only spell out the behaviour they actually script, so the fixtures stay short and readable.

Probe derives directly from Effect, so it has to override GetNumPrograms, GetProgramName, SetCurrentProgram, GetNumParameters, GetParameterName, GetParameter, SetParameter, GetState and SetState with trivial bodies. It returns 1 program, 0 parameters, empty names and 0.0, and state is ignored. None of this matters to what the test checks, which is the Prepare and release counts, the tracker frame and the block hook. I want a shared test-support base that supplies those defaults once. Probe then inherits from it and keeps only Prepare and its own hooks. Other test files with the same boilerplate can probably switch to it too.

The base has to forward the name and id to Effect's constructor, so Probe's call becomes StubEffect("probe", "probe"). Its defaults should match the current values exactly, including one program rather than zero, so behaviour does not change. If anything in the test depends on those methods, it should still pass unchanged. Prepare stays overridden in Probe, and the existing assertions on preparation and release counts are enough to confirm nothing regressed.